Two functions share the name SchnittText but behave differently: one cuts sum/count to hundredths, the other rounds a double and trims zeros. Each caller also sums grades by hand. Average counting and formatting should live in one place, with names that show whether a value is cut or rounded.

This header declares SchnittText(int summe, int anzahl), which cuts sum/count to "d,dd" without rounding and gives an empty string when the count is 0. A second SchnittText(double) in the list-format header rounds halves away from zero, drops trailing zeros and the leading zero. So 8/3 gives "2,66" in one and "2,67" in the other, under the same name. Overload resolution picks the version silently, so a caller that passes a double where it wanted the cut form gets the rounded text and no warning. Gesamtschnitt and the other list code also each keep their own summe/anzahl pair and grade filter.

I move both formatters into reporttext/Durchschnitt.h, as SchnittAbgeschnitten and SchnittGerundet. A Notenschnitt collector handles counting, weighted counts (the exam grade counts twice), leer() and abgeschnitten(). This header drops its declaration and includes the new one. The Listenformat and DrckEstg callers and the existing tests switch to the new names. The tests keep their cases: "" for a count of 0, "2,66" for 8/3, and "2,", ",5", "1,01" for the rounded form.